In the CLI slice tests, the broken-input test runs a table of bad WAV files: empty, truncated, and with no data chunk. The missing-file case sits after the loop as its own check, and that check is weaker than the table's. It does not require the error to name the file, and it does not require an empty listing. A nonexistent input should meet the same bar as every other broken input: a nonzero exit, the expected message, the file name in stderr, and no rows in the output.

Today each case in BrokenInputGivesAClearErrorAndNoListing holds a name, a byte vector and a message. The loop writes the bytes into the temp dir with Write and runs Cli on the result. The absent file cannot be a row in that table, because every row gets written to disk. So it was handled after the loop. That separate check looks only at the exit code and for "cannot open" in stderr. It never checks that the name "absent.wav" appears in the error, and it never checks that Rows(out) is empty.

I will make the bytes field a std::optional of the byte vector, and std::nullopt will mean "no such file". When bytes are present the loop writes them as before. When they are absent it passes dir_.Path() / name without creating anything. The absent case then becomes an ordinary row with "cannot open" and gets all four assertions. This needs a new include for optional.

The empty.wav row needs care. Its `{}` initializer would now become nullopt, which would silently turn it into a missing-file case and break its expected message. It has to spell out std::vector<std::byte>{} so it still writes a zero-length file. I prefer the optional to a separate boolean "exists" field, because a boolean would leave meaningless bytes on the absent row. If the CLI's open-failure message does not include the path, the new name assertion will fail; that is the behaviour this test is meant to pin down. I am also dropping a stray blank line at the end of the previous test.